The text line cache keeps every line the first time it is drawn. A label that changes every frame, such as a counter, therefore makes a new kept texture each frame, pushes real labels out of the cache, and pulls in fresh or long-untouched texture memory, which costs more than painting the line. Lines should be kept only once they are drawn a second time. Lines drawn once should stay cheap. Lines drawn for the first, second or later time must still show their own pixels when they are mixed in one frame.

Today `finished_line` looks up the key made of size, colour and text. On a miss it calls `make_line`, pushes the result to the front of `kept` and adds its bytes to `bytes_kept`. It then trims from the back while the bound on bytes or on `kLinesKept` is exceeded. Every line ever drawn becomes a kept texture on its first draw. A line that never repeats still takes a slot and evicts something useful, and each one is painted into a texture that was last touched long ago.

My plan is to keep a line only from its second draw. On the first draw, the key goes into `kept` without a texture. The line itself is painted into a single `passing` texture, and at the next call that texture is handed to `spare`. A new line is then painted into memory that was touched a moment ago. On the second draw, the entry already exists but has no texture, so I make the line again and store it, and it is counted from then on. I prefer this to a separate "seen once" set because it reuses the same list and map and the same trimming. `bytes_of` and `spare` must tolerate null textures, since textureless entries can reach the back of the list and be evicted. I also expect to make the HarfBuzz buffer in `shape_text_line` a reused static, in the same spirit of not churning memory per line.

The risky case is within a single frame. The texture from a first draw is reused by the very next first draw, possibly before the frame is presented. If the renderer defers copies until present, an earlier line could end up showing a later line's pixels. Probably `draw_text` copies at once, but a test has to pin this down rather than assume it. It should draw three distinct lines in turns, each three times. That way one frame holds first draws, second draws (the moment a line becomes kept) and kept draws, each at its own position. The lit pixels must then equal the union of each line's expected ink at its box.

Building that expected ink is the same loop the colour test already has inline. I will lift it into a helper, `add_line_ink`, that renders the line with `graphics::render_text_line` and adds its ink, offset to (x, y), into a `PixelSet`. Both tests can then share it, and the loop's variables no longer shadow the placement coordinates.

The existing test that kept lines outlive the window that drew them draws a line only once. Under the new rule that line is never kept, so the test would pass without ever exercising a kept texture across `g_quit`. I will draw it twice before taking the first snapshot, with a comment saying the second draw is what keeps it.